Every local array without an initialiser is now set to its default by storing the first element and copying it onto the rest in doubling runs. That is right for huge arrays, but for small ones it gives more code than pushing each element. Small arrays should go back to one push per element and keep the doubling copies only where they pay off.

Today initialiseLocal sends every uninitialised local array to initialiseDefaultArray. That function multiplies the element counts across the nested array levels and then by the element size to get the words. It returns early only when the total is zero. Otherwise it stores the first element's words and copies runs onto the rest, doubling each time. That is about log2(count) instructions plus setup. For a few words, the plain push of makeDefaultInitialiser per element costs as much or less, so the copying is a loss there. I'll put a threshold on words, pushedArrayWords = 16, and have initialiseDefaultArray return a bool. It returns false and emits nothing when words <= pushedArrayWords, and true once it has emitted the copies. A zero-word array also falls under this, so it takes the push path too. initialiseLocal then falls through to the ordinary push path when the call answers false.

The existing local-array test used a[7], whose 7 words would now be pushed and no longer test the copies. I'll grow it to a[23] and loop to 22, set a[22] = 5, and expect 23*2 + 5*1. That keeps a partial final run of copies. The struct array s[5] of four-word elements still tests the element-wise runs. The tooLarge function should still be checked against the new path.